Building the parameterized tests with shadowing warnings turned on flags the custom test-name lambdas passed to INSTANTIATE_TEST_SUITE_P. The build should compile cleanly under those warnings, and the generated test names such as "HalfDollar" or "OneRow" must stay exactly the same.

Each name-generator lambda here, for both the SingleCase and FixedCase suites, takes its parameter as `info` and returns `std::string(info.param.name)`. The lambda text is pasted into code the gtest macro generates. That generated code probably wraps the lambda in a function whose own parameter is also called `info`, so the lambda parameter shadows it and trips -Wshadow. The fix is to give the lambda parameter a name that cannot collide. I pick `test`, which reads naturally as `test.param.name`.

I could disable the warning around the macros instead, but renaming one identifier is smaller and leaves the warning working everywhere else. The lambda bodies keep the same logic, so the test names do not change. Another test file uses the same pattern with an explicit `::testing::TestParamInfo<LayoutCase>` parameter and needs the same rename. Other suites that still use `info` probably need a look too. No new test is needed. A clean warning build and unchanged test names are enough.